The derive, integrate and propagate commands each repeat the same setup by hand. Each one builds the command line, adds the decimals and angle options, parses arguments, reads settings, checks the operand count, and prints the result with its notices and exit status. Any fix to this shared flow has to be made three times and can drift between commands. The commands should share one path for all of this, with the same usage errors and output as today.

Right now runDerive builds a CommandLine from kUsage and calls addCalculusOptions. It adds "order", allows operands, parses, and unwraps calculusSettings from a variant of CalcSettings or int. It then checks for exactly 2 operands, with a bilingual message ("需要 2 个参数" / "2 operand(s) needed"), and validates each --order value as "1" or "2". Finally it hands derive's result to printCalculus. runIntegrate and runPropagate repeat this setup and differ only in operand count, extra options and the body. I want one entry point, runCalculusCommand, that takes the args, streams, usage text, operand count and extra option names, plus a callback that returns either a CalculusResult or an exit status.

A callback fits better than just keeping the helpers public. The order check still needs the parsed CommandLine to call usageError, so derive's lambda returns std::variant<CalculusResult, int> and passes the status through unchanged. With that, addCalculusOptions and printCalculus are no longer needed, and calculusSettings can move into an anonymous namespace. The operand-count message is now built from the number, so it must read exactly as before. Tests should pin down four things: the wrong-count message for 1, 2 and 3 operands; --order 3 giving the order usage error; an unknown option still being rejected; and the exit status staying at failure when the result is failed or cancelled.